When an argument value arrives, the worker prefetches the whole tested memory of every alert linked to that argument. This happens even for alerts whose outcome could be settled from a small precomputed summary. For argument values shared by many alerts, that is a lot of memory traffic spent on expressions that never get read. The links should be able to ask only for the alert's recent argument times, plus the little bookkeeping that deduplication touches. They should also be able to record an argument time without repeating the duplicate check. Alert behaviour must not change.

Today GetTestedMemory builds a TestedMemory from the sell and buy expressions. It fills recentTimes and recentTimesBytes only when m_properties.LastGenerated() is not kNoneGenerated. Prefetch then walks every sell and buy expression and finally the recent-times buffer. CheckArgumentTime rejects a value when any entry in m_recentArgumentTimes already matches its series. Otherwise it computes capacity from the two sides' expression counts. It either appends a new ArgumentTime or overwrites the oldest entry, and returns true. All of this is monolithic: the link code can only take all of it or none of it.

The links in the other file are gaining per-alert AlertTestRecord entries and a Prefetch over Links. For alerts the records can decide, that Prefetch wants only "the recent value times once they are written". So I need three smaller pieces. The first fills just the recent-times part of a TestedMemory, and GetTestedMemory reuses it so the kNoneGenerated condition lives in one place. The second prefetches only that part. Since the dedup scan first reads the vector object itself, it also touches m_recentArgumentTimes and m_oldestTime, then the buffer the memory points to. The third records an argument time given an explicit capacity, so the caller can supply a capacity it already knows instead of re-asking both sides. CheckArgumentTime calls it with the same capacity as before, so its observable behaviour is unchanged.

An alternative is to let the records copy the recent times themselves. But the vector lives inside BLAlert and changes on every accepted value, so any copy would go stale. Pointing at the alert's own storage avoids that. Whether m_oldestTime really sits next to m_recentArgumentTimes in the class layout still needs a look before I rely on a single contiguous byte range for the two. If it doesn't, that prefetch is harmless but wasted. If recentTimes is null with zero bytes, PrefetchBytes must tolerate it, as the existing Prefetch already assumes.

Tests should pin down three things. GetTestedMemory still reports no recent times before anything has been generated, and the full buffer afterwards. The new recording path, called with the same capacity, leaves m_recentArgumentTimes identical to what CheckArgumentTime produces, including the oldest-entry replacement once capacity is reached. And a duplicate series is still refused by CheckArgumentTime.